Printing a playlist does not let the caller know whether anything reached a printer, so the print command cannot react when no printer takes the job. The three-column print also cannot start with a heading. The playlist print should report success and both prints should accept heading lines.

Today Print_List returns void. It asks app::printer() to begin in the list's font family at 10 points. If begin fails it silently returns. Otherwise it prints the heading lines, then each row numbered, then calls printer.end() and throws away the result. Print_List_Columns has no heading parameter at all, so column output cannot carry a title. The new playlist print command wants to print a heading naming the open saved playlist and then select the loaded song. For that it needs to know whether the job went through. I'll make Print_List return bool: false when begin fails, otherwise whatever end() reports. Returning a bool keeps it simple. There is no error type to thread through.

Print_List_Columns gets a defaulted heading parameter, printed right after begin and before the rows, the same way Print_List does it. I'm leaving it void since no caller needs its result yet. Because the parameter is defaulted, existing callers still compile. I'll update the header comment to describe the heading, the " - " column joining, the first list's font, and the false return. A test should pin down that a failed begin or end gives false, and that heading lines come before the numbered rows in both functions.